The mutex-guarded value wrapper lives only inside the FFmpeg logger header. Other code repeats the same pattern by hand, with a separate mutex and a "guarded by" comment next to each value. We want one shared helper that every module can use, so that such values cannot be touched without their lock.

This header defines TGuarded, a small template that keeps a value behind a mutex. Assignment and Get() each take the lock and move or copy the whole value, and it converts implicitly to T. Only the logger can use it. Meanwhile the geocoder config, the back colour in LiveControls, the settings store's shared_ptr snapshot, MediaState's displayRect and the player's lastError each pair a bare std::mutex with the value, all but the back colour with a comment. That repetition leaves room to forget the lock. I'm moving the template unchanged into core/Guarded.h and including it here, so the logger's own uses still compile.

Each call site then drops its lock_guard and lets assignment and the implicit conversion take the lock. Some details need care. backColor_ needs an explicit QColor(Qt::black) to initialise. lastError.clear() becomes assignment of an empty QString. stateLock's comment no longer lists lastError. The lock-order note names displayRect's own lock. A test should check concurrent assign and read.